The palette skinning helper sits under the window code and is called applySkinPalette. Skin logic belongs with the other skin modules, such as skinColors, and not among the window widgets. It should be moved there, with the main window and the options dialog still skinned exactly as they are now.

Right now the main window constructor calls applySkinPalette(this) and then turns on autoFillBackground for the toolbar and the status bar. The options dialog calls the same helper on its QDialog before it calls adjustSize. The helper builds a QPalette from skinColors entries, for example the button face colour for QPalette::Window. Apart from that dependency it is purely about skin, yet it lives in window/skinPalette.h. I am moving the file into the skin directory as skin/applySkin.h and renaming the function to applySkin to match. I am not adding a forwarding header at the old path, because that would leave two names for the same thing.

The function body does not change, so behaviour should be identical. Every caller needs its include and call updated. Besides these two, I still need to grep the project for any other users of the old header, and check that the build lists the moved source file. Since nothing behaves differently, a clean build is the main check, along with a look at both windows to confirm their colours are unchanged.